When a screen reader edits the text box through its accessible editable-text interface, the box does not always say where the caret is afterwards. If a replacement leaves the caret at the same offset, for example replacing the first word while the caret sits at the end, screen readers get no caret-moved event. QPlainTextEdit does tell them, so a screen reader that edited the box cannot follow what happened. After any accessible replace, including AT-SPI's set-the-whole-text, the box should announce the caret once. It should report a selection change only when the selection's ends really moved, and otherwise leave the same text, caret and anchor as QPlainTextEdit.

`TextBox::replaceText` works out the new anchor and cursor with `kept()` and passes them to `placeCaret`, which probably reaches `tellCaret`. `tellCaret` treats the caret as moved only when `m_cursor` differs from `m_toldCursor`. Take "old text" with the caret at 8 and replace 0..3 with "new". The text changes, but the caret offset is 8 before and after, so nothing tells screen readers about the caret. A reader that has just issued an edit through the accessible interface then has no cue to re-read its position. QPlainTextEdit does send that cue.

I want the edit path to say "tell of the caret even though its offset stayed", so `tellCaret` gets a `caretMoved` parameter that defaults to false. Every other caller keeps today's behaviour. In `replaceText` I set `m_anchor` and `m_cursor` myself and call `tellCaret(true)` instead of going through `placeCaret`. Threading a flag through `placeCaret` would also work, but `replaceText` is the only place that needs it. I still need to check that `placeCaret` does nothing for this path beyond storing the positions and telling, so that skipping it loses nothing.

There is a trap in `tellCaret`. The `reselected` condition currently uses `moved`, so a forced caret move would also report a selection change whenever a selection exists. That would be wrong when the replacement lies before the selection and leaves both ends where they were. So `reselected` must compare `m_cursor` and `m_toldCursor` directly, not use the forced flag. A selection counts as changed when it came or went, or when one of its ends actually moved.

I won't copy QPlainTextEdit's event counts for a replace. It removes and then inserts, and tells of the caret after each step. The box does one edit and should tell of it once: one caret move and no selection change. The exception is a replacement of a different length before a selection, such as "a new" over "old", which shifts the selection's ends and so reports one of each. For plain inserts and deletes, parity with what QPlainTextEdit sends is the right expectation.

The test has to go through both widgets' accessible interfaces, so `EditorPair` needs to expose `box()` and `edit()`. Counting events is the awkward part. Qt sends accessibility events only while `QAccessible::isActive()` is true. Offscreen there is no bridge, and neither `QAccessible::setActive()` nor an update handler turns it on. Only `QPlatformAccessibility::setActive()` does, and that needs Qt's private headers. So I'll guard that with `__has_include` and install an update handler that records each event's object and type, restoring the previous handler afterwards. Text, caret and anchor are compared before any skip, so parity of state is checked even where events cannot be heard. The rows cover insert, delete and replace, with a caret and with a selection, plus replacing all `characterCount()` characters the way the AT-SPI bridge's SetTextContents does.

While I'm at it, I'll pin down two more parity cases. The first is right-to-left text. For each Hebrew letter after the first, `offsetAtPoint` at the centre of `characterRect` should return that letter's offset, and a click at that point should put both widgets' carets at the same place. The second is a new `rarelyHitByChance` row: Enter twice, Ctrl+Shift+Home to select back to the start, Enter twice, undo four times, then type a character. When such a script fails, I'll have the test print both states at the mismatching step so the difference is readable.